When a more derived or enclosing body gives a member a value and a less derived body still writes a value line into that member, the overridden line is silently dropped. It should instead be reported as a write into the object referred to, as shadowed lines already are.

Today `reportWriteBelowReferenceGivenElsewhere` takes a `BodyMarks const&` for the line's own body. It is only called from `growMaxPathsFromMembers` in the `shadowed` case, where marks exist. In the value branch, `assign_max_path` can fail because the node already has a `max_path` from a more derived body. The check there is `!node->max_path && !node->value_refused`, so a line whose node already holds a max path falls through with nothing reported. I want that branch to report too. That line has no marks of its own to pass, since its value is overridden.

I'll change the parameter to a pointer, which can be null in that case. The shadowed call passes `&marks`, and the new branch passes `nullptr`. The `value_refused` branch stays as it is, just split out. The header comment must say that `own` is null for an overridden value line, and the body has to guard every use of `own`. A test should have a derived body give a member a reference while a base body assigns a value or nested member below it. The report must fire, and a plain replaced value must stay unreported.